Sizing a test box around a fixed fraction of a tractogram's points always samples every seventh point. On very large tractograms this gathers far more samples than needed, costing time and memory. If streamline length shares a factor with the stride, some positions along every streamline are never sampled, which biases the box. Sampling should stay bounded and cover all positions along the streamlines.

Today `BoxHolding` centres a shape on the bundle's bounds and collects a gauge for every seventh point into `gauges`, in parallel, then sizes the box from them. The stride is a fixed constant. The number of samples therefore grows linearly with the tractogram, with no ceiling. Because streamlines here probably all have `PointsPerStreamline` points, a stride sharing a factor with that count would only ever land on the same few positions along each streamline. That would skew the box toward some parts of the fibres.

I am making the stride depend on the size: at least 7, or `n / 8000000` when that is larger, so the sample count stays at most about eight million. Then I step the stride up until `std::gcd` with `PointsPerStreamline` is 1, which needs `<numeric>`. Bumping upward keeps the cap roughly intact, and it only takes a step or a few. Small bundles keep the old stride of 7 unless 7 divides the streamline length. The `gauges` sizing already uses ceiling division, so it still matches the loop. The comment above the function should say "a sample" rather than "every seventh point". A test should check that the chosen stride is coprime to `PointsPerStreamline` and that the box still holds about the requested fraction of points.